The row cache that db::Query packs fetched rows into costs too much for what it does. Even a query that returns a few rows pays for a large block, and a full forward scan spends time on per-row work that is not needed: each value's type is worked out twice, doubles go through a conversion, and signals are emitted when nothing listens. I want small results to stay cheap and the million-row scan benchmark (through db::Query and the engine pipeline) to get faster, with the rows read back unchanged, NULLs and types included.

Today RowCache::reserve allocates every new block at a fixed 256 KiB, or larger if one row needs more. That is wasteful for a query of a handful of rows, and a block that size is probably at or above the point where the C library starts mapping memory of its own, so each block becomes a map and unmap of its own. I'll start at 4 KiB and double the capacity of the last block, capped at 96 KiB so blocks stay below that threshold. A row bigger than the grown size still gets a block of its own size through the qMax with bytes.

In append, tagOf runs twice per value, once to size the row and once to write it. I'll compute the tags once into a member vector, m_tags, which replaces the unused m_scratch and keeps its capacity from row to row. tagOf itself tests isValid and isNull before switching on the type. If the query already turns every NULL into an invalid QVariant before keeping a row (that needs checking on the Query side), then switching on typeId with UnknownType mapping to Null is enough. For Double the tag guarantees the metatype, so reading constData directly skips toDouble's conversion path. A test should pin down that NULLs in every column type come back as NULL, and that doubles, ints and the other packed types round-trip across block boundaries, including a single row larger than the largest block.

Alongside this, Query stops resetting m_held on every advance, and it emits rowsFetched and currentRowChanged only when something is connected. releaseRowsBefore skips dropBefore when the cache holds no rows. The benchmark releases through the current row and accepts 0 scan repetitions.